The live-DASH test server's manifest cannot describe a realistic stream with audio. Its audio representation is advertised with the H.264 video codec string. It also shares the video's segment timeline, so audio segments always appear as long as the video's. Real muxers cut audio on their own grid, independent of the video's groups of pictures, and the player's end-of-live handling needs to be tested against that. I want to be able to give the audio segments a length of their own, have the manifest carry a separate timeline for them, and have audio labelled with an AAC codec string.

Today `dashLiveManifest` computes a single `<SegmentTimeline>` from `options.segmentSeconds`. It counts the segments complete by `until`, trims them to the time-shift window and emits one S entry per segment. That same string goes into every video representation and into the "a1" audio representation. `representation` also writes `codecs="avc1.42c01e"` for all of them and only drops the width and height for `audio/mp4`. So the audio claims to be H.264, and its segments can never differ in length from the video's.

The options struct is gaining `audioSegmentSeconds`, where 0 means "same as segmentSeconds". The manifest has to honour it. I'll lift the timeline loop out into a helper that takes the segment length explicitly. It still reads the availability start, the window and the timescale from the options. Then I call it once for video and once for audio, both with the same `until`. That keeps the ended and not-ended logic in one place, so both tracks stop at the same `endTime`. When the end falls inside a segment, the floor naturally leaves the partial segment out of each grid independently. For video-only cases, behaviour stays byte-for-byte what it was.

The segment server needs the same audio view of the options, because it maps request times to segments using `segmentSeconds`. So rather than teaching it about a second field, I'll expose `dashLiveAudioOptions`, a public function. It returns a copy of the options with `segmentSeconds` replaced by `audioSegmentSeconds` when that is positive. The fixture passes that copy to `serveDashLiveSegments` for "/live/a1/". The manifest also uses it to pick the audio length, so there is one definition of the fallback rule instead of two.

For codecs I'll key off the same `audio` test already used for the size attribute and write "mp4a.40.2" for audio. One of the new test cases serves a video track under the audio representation to check that undecodable audio is dropped. The codec string is only what the manifest claims, so that case still works as a mismatch.

Edge cases: the audio timeline's `duration` is rounded with `llround(segmentSeconds * timescale)`, as the video's is. A 1-second audio grid against 1.5-second video then gives different complete counts at the end, which is the point. The window is also computed per grid, so audio keeps its own count of segments within `timeShiftBufferSeconds`. The manifest's timescale attribute stays `options.timescale` for both tracks. The media timescale the segment source rewrites (15360 versus 44100) is the fixture's concern.

Tests: the ending-live-stream playback test is growing into a table. It covers video only, ending on and inside a segment, audio on a 1-second grid under 1.5-second video, audio as long as the video, and undecodable audio. Each case should reach exactly one did-play-to-end notification with no failure, and draw every fetched frame. It would also be worth a manifest-level check that the audio's S entries use the audio duration and stop at the same end time.